The export command and the Python binding each phrase their own refusal of an output name that export cannot write. The tool hardcodes its own wording and the binding only offers a yes/no kind check. Both faces should show one refusal text, owned by the library, so the message and the list of extensions never drift apart.

Today Run in the export command asks qmGetFileKindOfName for the kind and qmIsExportFileKind whether export writes it. On a refusal it builds its own message, "'%s': export writes .tif, .tiff, .png, .h5 and .hdf5 files", with the extension list written out by hand. Python exposes is_export_kind and would have to build its own sentence too. If the export kinds ever change, this string goes stale. The save path already uses qmCheckOutputName, which fills a caller buffer with the library's refusal. I am giving export a matching qmCheckExportName with the same signature, and the tool just prints its text through UsageError with "%s".

The buffer is sized from the output name plus 128, because the refusal quotes the name and needs room for the fixed sentence. I pass nullptr for the kind, since the tool does not need it. Any result other than QMV3_SAVE_OK is treated as a refusal. The Python side gets check_export_name: out-of-memory maps to bad_alloc, and other refusals raise ValueError. The is_export_kind binding goes away, and Python callers of it still need a look. Tests should pin down that "run.H5" is accepted as HDF5, that "run.imm" yields the exact refusal text, and that a null name gives QMV3_SAVE_PARAMETER_ERROR.